The track/title table tool for audio CD labels can't be used. The tool is hidden and unavailable, and no figure can be drawn with it. Users need to place a track listing on a disc label the same way they place a directory outline. Cancelling the title table dialog should create nothing.

Today TChild registers a figure maker for most drawing tools through SetFigureMaker. tcTrackTable has no maker, so ToolAvailable reports it as unavailable, and SetTool falls back to tcSelect. TMaster::UpdateCommandStates also hides the action explicitly. The TTracktabelle figure type exists, but nothing builds it from the tool. I'm copying the tcDirOutline maker because the behaviour is the same. The lambda constructs the figure with MakeFigure against the document and runs Edit first. If the dialog is cancelled it returns nullptr, so nothing is inserted. Otherwise it applies FPenColor and the pixel rectangle from the drag points. A generic maker that skips the dialog would leave an empty table, so I'm not using one.

Other changes go with this. The figure factory needs TTracktabelle registered under fcTracktabelle so saved documents reload. main has to install the track table dialog. tcTrackTable comes out of the hidden set in UpdateCommandStates. The dialog test harness should list TDlgTitelTabelle and TDlgTrackEinlesen. The existing "tools without figures stay unavailable" test used tcTrackTable, so it switches to tcClipart, which still has no maker. A further test should pin down that a cancelled dialog yields no figure.